The device's state setters end the current run of gathered draws on every call, even when the call only repeats the value the device already holds. Setting the same render state, sampler state, texture or transform again still forces a flush. Helpers that set the full image-quad state before each picture therefore break batching for no reason. Only a real change of state should end a gathered run. Calls that repeat the current value should be no-ops and should leave pending draws batched. This matters so that drawing many pictures with shared state stays cheap.

Right now `setRenderState`, `setSamplerState` and `setTexture` call `flushDraws()` first and only then compare against the stored value and return early if it matches. So the redundant-value check saves the dirty-bit update but never the flush. `setTransform` flushes and then assigns without comparing at all. `setFvf` and `setProgramSource` flush unconditionally. The result is that any redundant set ends the gathered run. Shared helpers like `setImageQuadStates` and the new `drawPicture` re-issue the same clamp and linear-filter sampler states, lighting off, and the projection every call, so each call splits the batch.

The fix is to move the flush below the early return in each setter, so it happens only when a store is about to change. For transforms I need equality on `Matrix`. A defaulted `operator==` over the float array is enough here, since exact equality is what "already held" means. I restructure `setTransform` to pick a pointer to the held matrix in the switch, return on an unknown type, compare, then flush, assign, and mark `worldViewProjectionDirty_` and bump `transformGeneration_`. That keeps the generation counter from advancing on redundant sets, which downstream caching probably also benefits from. A side effect is that an out-of-range render-state index or sampler no longer flushes. That is fine because nothing gets stored. For `setFvf` and `setProgramSource` I add the same equality guard.

One edge case is float comparison: NaN entries will never compare equal, so such a matrix still flushes. That is harmless. A test should draw, set a state to its current value, draw again, and check that both draws land in one flush. It should also check that a changed value still flushes before the store. For transforms it should confirm that `transformGeneration_` is unchanged after a redundant set.